The parameter descriptor is being changed to expose plain fields for register address, kind, minimum, maximum and rounding exponent, in place of accessor calls and capitalized members. These download-check tests still use the old spelling and no longer compile. They need to follow the new names while checking exactly what they check today.

This test file reads descriptor data in two places. aboveMaximum picks row.descriptor.Maximum when the model does not use the character link. The whole-number test scans P2 of Kv300 for a row whose descriptor.Kind() is Integer with Minimum at most 1 and Maximum at least 2. Because the descriptor now offers lowercase fields (kind, minimum, maximum), both places have to move to those names. The other test files switch to the same fields: registerAddress, kind, minimum, maximum and roundingExponent.

I am only renaming. The comparisons (<= 1, >= 2, maximum truncated to long long and then plus 1) and the ASSERT_LT guard stay the same, so the tests keep the same meaning. row.record.Maximum on the character-link path is a different type, so I leave it alone. It is probably still worth checking that no other use of descriptor.Maximum or descriptor.Kind() is left in this file before rebuilding.